Tests that make a file write fail rely on process-wide switches, namely `px::fail_file_write`, `px::file_writes`, `px::failed_file_write` and `px::redirected_writes`. The check mode of the command-line tool relies on the same global seam. Because this state is global, it has to be reset by hand after every use, and one forgotten reset leaks into later tests. The goal is for a build, a read or a save to receive its file handling and recording explicitly for each call, so that tests and the check mode can substitute their own writers without touching globals.

Today `open_file` checks two globals on every write. If `redirected_writes` is set, the open goes to that function; the check mode uses it to send the log to a memstream and every other file to /dev/null. Otherwise, if `write_to_fail` is non-negative, the file is wrapped in an fopencookie stream that counts flushes and closes and returns ENOSPC on the chosen one. Callers such as `run_with_write_failure` have to arm this with `fail_file_write(k)` and disarm it with `fail_file_write(-1)`. The command-line tool likewise sets and clears `px::recording`, and in check mode `redirected_writes`, around `run_export`. I want all of this to travel in a `px::build_context`. Its `files` member replaces both globals, and its `recording` member replaces the global recording pointer. `run_build`, `read_file`, `save_file` and `pool_create` all take the context.

With that in place, the counting writer moves into a test helper that is constructed with k. After the run, `counted()` and `failed()` are read from it directly, with nothing to reset. In the save path I still read the file with the default file handling and only then swap in the failing one, so that only the save's writes are counted. The case runner builds the failing writer with 0 when no failure is asked for, and attaches it only when `failwrite` is set. I still need to check that the remaining callers of `open_file` go through the context. Tests should confirm that the failure count and the failed file name are unchanged, and that the check mode's log still arrives in memory.